The command-line tools change the dictionary the program uses, but the input method never learns of it. An import or a password change leaves its shared view stale. Exports and lookups also ignore the picks the user made in the input method. When the tools touch the dictionary in use, the input method should be told, and its picks should count alongside the dictionary's own.

Today the tool header offers dictionariesInUse, for protecting files, and openDictionary. The tools have no way to ask whether a given database is the one in use. That one comes from PELINART_DICTIONARY, from beside the program, or from the user's copy. I add a check that compares canonical paths against the resolved location, and treats an empty resolution as "not in use." Sharing and merging picks only apply to that dictionary. An import into some other file must leave the shared folder alone. I keep the publishing step as a static that returns an empty string or the reason it failed. The change is already saved by then, so callers report the failure and still succeed. Import and change-password call it. After a password change, the publish probably decides whether sharing stays on.

For picks I return the dictionary's own picks combined with the input method's through SharedLayer::combine, and the query status comes back through an out-parameter. Export and the lookup tool both use this, and lookup now passes each pick's last time to setLearned too. I can't write that wiring in the header itself, so it needs a look in the calling files. Tests run with XDG_DATA_HOME and XDG_CONFIG_HOME kept private to the test. They should pin down four things. An import elsewhere writes no program-share.txt. An import into the dictionary in use writes entries and picks but no meanings. The file's permissions leave out group and others. The input method's picks appear in the export.